When a network server accepts the connection but never sends a byte, opening the stream hangs with no limit. The open should instead give up after the same silence limit used for mid-playback stalls. It should end as a stall, not as an unopenable medium, so users see why nothing played.

Today `endUnopened()` always records `EngineEnd::Failed` with "the medium cannot be opened or holds nothing to play". `open()` calls `FFmpeg_Init_AVdecoder` with no watch on silence. A mid-playback stall is detected in `workingPass` through `watchNetworkQueues` and recorded as Stalled, "no data came for N s". That only runs after a successful open, so a server that never answers has no matching limit in the open. I'll arm a per-thread silence limit around the network open. The interrupt callback's silence check fires only while the demuxer has read no bytes. This is a silence check, not a flat I/O deadline, so a slow but answering server still opens.

In `open()`, the open helper reports afterwards whether the limit was hit. `endUnopened` then takes a `silent_source` flag and records Stalled with the same detail text as the playback stall, so I'll factor that text out. The limit must be reset to 0 afterwards. A stop that arrives first still wins, as it does today. A test should serve a connection that never answers and check four things: the end comes no sooner than the stall limit, it is Stalled, nothing was drawn, and it is not reported as EOF.